There are two UTF-8 code point encoders. The one in our text encoding code is private and does not check its input. Surrogates or values past U+10FFFF come out as malformed UTF-8. The XML reader keeps its own checked copy. I want one shared encoder that turns invalid code points into U+FFFD, so all callers agree and emit valid output.

Today AppendUtf8 sits in this file's anonymous namespace and takes an unsigned code point. It encodes whatever it gets. Surrogates in 0xD800–0xDFFF become three-byte sequences that no UTF-8 decoder accepts. Values past 0x10FFFF fall into the four-byte branch and produce a sequence outside the legal range. The XML reader's duplicate avoids this by first mapping zero, surrogates and values over 0x10FFFF to U+FFFD. I'll move the function out of the anonymous namespace, declare it in text_encoding.h, widen the parameter to unsigned long to match the reader's character-reference value, and add the surrogate and range guard. AppendUtf16 stays private.

I won't carry over the reader's zero check. NUL is a real code point, and a general encoder should pass it through. The fact that XML cannot carry NUL is the reader's rule, so the reader maps zero to U+FFFD itself when it calls the shared function. After that its copy can go.

Tests should pin these cases:
- 0xD800 and 0xDFFF give EF BF BD.
- 0x110000 gives U+FFFD.
- 0x10FFFF still encodes as four bytes.
- Zero gives a single NUL byte.
- A decoded "&#0;" in XML still yields U+FFFD.